The settings pages have two visual problems at small sizes and in the Screen Pop rule editor. In the rule editor, the "?" help button and the placeholder drop-down button are drawn flat, so they look like stray marks. The condition's drop-down also sits beside the label and not beside its text field, so it reads as a drop-down with no box. On Basic Settings, at the window's smallest size, the page goes on below the bottom edge under the Advanced Settings box. Nothing hints at this until the user scrolls. Both should look right and be covered by tests.

The test file already checks that Screen Pop fits the window at its first size. That test saves the current size, resizes the window to minimumSize, sets a scope guard that restores the size, opens the page and settles. I need the same setup for Basic Settings. Copying those lines again would make two tests that can drift apart, so I'll move them into a small private helper, openAtFirstSize. It takes the page title and returns the qScopeGuard. Each test then holds that guard in a const local, so the window keeps its small size for exactly the length of the test. One detail: the guard's lambda must capture `before` by value, because a reference to the helper's local would dangle once the helper returns. The Screen Pop test then shrinks to a single call.

For the rule editor I open Screen Pop, click addRuleButton and wait for ruleEditor to report opened. The layout assertion is that conditionPlaceholders sits to the right of conditionField. Its left edge must be at or past the field's right edge, and its vertical centre must lie inside the field's top and bottom. I also require the field to be wider than 200, so the check can't pass by squeezing the field down to nothing.

Getting the rectangles needs care. A text field's boundingRect follows its text and not the item, so I map QRectF(0, 0, width, height) to the scene myself rather than using the bounding rectangle.

"Framed" is harder to pin down through properties, because the flat look comes from the style. So I test what appears on screen. For both conditionHelp and conditionPlaceholders, I compare the colour shown at the button's left edge, halfway down, with the colour 3 pixels further left, outside the button. If the two differ, a background or frame is being drawn. That check goes inside QTRY, since rendering may lag behind the editor opening.

After that I cancel with cancelRuleButton and wait for the editor to become invisible, so later tests start from a clean state.

For Basic Settings, the page is the flickable named multimediaPage, and its scroll bar is a child item of type QQuickScrollBar. I'll look for it among the childItems using inherits(), because I don't want to depend on an objectName the QML may not set. First I assert that contentHeight is greater than the page height. This guards against the test passing only because the page happens to fit. Then I require the bar to be visible and its contentItem handle to be at full opacity. A bar that only fades in while scrolling is exactly the fault being reported, so opacity 1.0 without any scrolling is the real condition.

Opacity alone could still pass while nothing visible is drawn, so the test also compares screen colours. The handle's centre should differ from a spot on the page away from the bar, at x = width minus 30 and y = 10. Both checks sit in QTRY, because the QML probably settles the bar's policy after layout.

The QML for both pages also has to change: the buttons need a visible background, the drop-down has to move next to the field, and the bar must show whenever the content overflows. That needs looking at in the page files. The objectNames the tests use, such as conditionHelp, conditionPlaceholders and conditionField, probably need adding there if they don't already exist.